When machine A reorders an app's list (here, moving Mail2 to the front) right after its sync round has merged another machine's rename of that same member, the move can be lost. This happens in a narrow window: A has merged the rename but has not yet settled the round. When the round settles, the merged place wins over A's newer order, so A's move does not stand everywhere. A move made in that window should behave like one made afterwards. It should reach every machine and keep the list as Mail2, Editor, Terminal, including after a restart.

When the round settles, the overlap code in RoundOverlap::settleOverlap keeps a locally changed field only if it finds a stamp for it in madeAt, and that stamp must be later than the merged stamp (or the clock must be ahead of the merged stamp). When A gives its list a new order, the member's place field gets no stamp of its own at that moment. It is stamped only when it goes out. So for that field `at` is the end of madeAt, the condition fails, and the settle keeps the merged row instead of A's order. A move made during the round therefore loses to the rename it came after.

I plan to treat a missing stamp on the kind's order attribute (SyncSchema::orderAttribute) as "later". That order value is stamped when it is sent, which is after everything merged in this round, so it really is the newer one. Other fields with no stamp keep their current behaviour of losing. I also want the UnsentEdits::holds check to still apply, and I will now call it only after the cheap "later" test passes. A broader alternative would be to stamp the place at the moment the order is set. That would spread into the editing path, and the settle step is the one place where the comparison actually goes wrong.

For the test, aLateFileLeavesTheOrderAndLaterEditsStanding already covers delete and move made after everything has settled. I will add a "move early" row that expects the same "Late||Mail2,Editor,Terminal". The edit will move into a small lambda shared by all rows, with the move branch now checking startsWith("move"). For the early row, I will sync A alone after the file is restored and check that A shows Editor,Terminal,Mail2, which proves the rename was merged. Then I will make the edit and check A shows the agreed order right away, before the full round and advanceSettled run. The other rows keep their existing check and edit after settling.

The test should then confirm that the early move survives the settle, reaches every machine, and holds through the restart loop. The existing rows should keep passing unchanged.